The composer header is out of date, and it offers a second, unit-taking overload of ComposeFrameWithOverlays. Production code gets no use from that overload. It is there only so the tests can compose with millimetres. Along with it, WriteExportImage lets the export tests skip the real Save As Image command. The header should show one path through composition, and its comments should say how Save As Image and printing really compose the frame, at the pixels' physical proportions. The tests should exercise what users actually run.

Right now ComposeFrameWithOverlays has two forms. The short one calls the long one, passing ActiveViewUnit(pDoc), or kNoActiveViewUnit when there is no document. The long one calls ComposeFrame with that unit and a scale of 1.0. In the cases I know of, only the export test calls the unit-taking form, and it passes kNoActiveViewUnit. The test's document probably has no view, so the short form should already fall back to millimetres. I can fold everything into the single short overload and have it call ComposeFrame directly. The declaration comment should then say that labels use the view's unit, or millimetres when there is none. The file comment is also misleading: it says Save As Image and printing "use it", but they compose at the physical proportions of the pixels, and that only matches this picture when the pixels are square.

WriteExportImage has a similar problem. Its only caller is the tests, and it duplicates the type lookup, encoding and saving that SaveFrameAsImage already does. I'll remove it. The read-back test should then drive SaveFrameAsImage through the prompt's answer path and quality, and it should check that the file exists and that no message text was raised. Clearing m_prompt.m_icons in init keeps each test independent. The failure cases that called WriteExportImage directly go away with it. Before I delete anything, I still want to check that no other caller of the removed overload or of WriteExportImage remains.